When a process keeps its rollback journal open between commits, its next commit sees that journal still matching the file and reports the commit as interrupted, or it reads the journal again on every commit. A writer's own journal from a commit that ended cleanly should not block or slow its next commit. A real half-written commit must still be caught.

In ApplyChanges, under the write lock, the commit raises kdxErrCommitInterrupted if FHeader.WriteChangesState is not WriteChangesFinished or if TKDXRollbackJournal::Applies finds a journal for FDatabaseFile in FHeader.State. With KeepBetweenCommits set, the journal file stays on disk after a commit ends. Applies then probably matches the journal we wrote ourselves, so every commit either fails or at least reads that file from disk. I'll have the journal report that it holds a file but is not inside a commit, and skip the Applies check in that case. A sole writer means nobody else could have written a journal at that name, so that file is ours. The WriteChangesState test stays unconditional, so a crash between page writes is still detected.

Tests should cover two cases. First, two commits in a row with the journal kept must both succeed. Second, a journal left by a writer that died mid-commit must still raise the error for a fresh process that has no FJournal.